When the download library finds its file damaged during use, it moves the file aside and starts a new one. That should not happen while another library connection in the same program, such as a reader, still has the file open. The file would be renamed under that connection, and this process could end up holding descriptors on the broken copy. The damaged file should stay where it is, with no notice given, until it is the only connection left. The next time the damage shows, it should be moved aside with no descriptor of this process left on it.

Today `damageFoundLater` covers only the lone-connection case. It fills a library with 400 rows and then runs `PRAGMA wal_checkpoint(TRUNCATE)` so that everything sits in the main file and the next read goes to the file itself. It then overwrites every page after the first 4096 bytes with `0x5a`. After that, `newest(1000)` comes back empty, a `LibraryMovedAside` notice appears, exactly one `library.sqlite.broken-*` file exists, and a fresh library accepts new rows. Nothing checks what happens when a second `DownloadLibrary` in the same process has the file open at that moment.

That second connection is the problem. If the damaged file is renamed and replaced while a reader still has it open, the reader keeps working on the old inode, which now carries the broken name. The process then holds descriptors on a file that is meant to be set aside. The two connections would also disagree about which file is "the library". I would rather defer the move: report the damage by returning nothing, but leave the file in place and stay available. Then, on a later read, once this connection is the only one, do the rename. Forcing the other connection closed is the other option, but it takes a live handle away from code that does not expect it. I am leaving the deferral mechanism itself, probably some per-path count of open connections in the process, to the library code, and it still needs a careful look there.

The spoiling steps are now needed twice, so I pull them out of `damageFoundLater` into `spoilPastFirstPage(path)`. It runs the same checkpoint, requires the file to be larger than 8 × 4096 bytes, seeks to 4096 and writes the filler. The steps are chained into one boolean, so a failure no longer says which step broke. For a test fixture that is acceptable, and the old test keeps its meaning.

The new test, `movedAsideOnceAlone`, opens the writer and adds 400 rows. It then opens a reader through `std::make_unique` so the reader can be dropped mid-test, which is why `<memory>` joins the includes. The reader first confirms it sees 400 rows, then the file is spoiled. On the first damaged read there must be no broken file, `available()` must still be true, and `takeNotice()` must be empty. After `reader.reset()`, the next read must produce the moved-aside notice, matched on the text before `%1` as the old test does. There must be exactly one broken file, and adding a row must leave a count of 1.

To check that no descriptor lingers, I read `/proc/self/fd` and resolve each link with `symLinkTarget`, collecting targets that contain `.broken-`. The filter needs `QDir::System` because the entries are symlinks to sockets and such as well as files. This ties the test to Linux, which the existing `unistd.h` include already leans toward. Matching on the substring also catches any `-wal` or `-shm` companions if they are renamed alongside the file.

One edge remains: the writer's own connection is still open across the deferred read. So the move must close and reopen this connection's handle on the file rather than rename it underneath itself. Otherwise the descriptor check fails even with the reader gone.